The random network generator behind our cross-checking never produces synchronisation on an urgent channel. The checker's handling of urgent binary channels, where time may not pass while such a synchronisation is enabled, therefore gets no coverage from these tests. Generated networks should sometimes synchronise on an urgent channel. The reference model the results are compared against must follow the same semantics. Faults already known in the checker, such as its liveness dead-end test and unbounded fastest-trace searches, must not turn this new coverage into spurious mismatches or searches that never end.

Today an edge that synchronises is either on the binary channel a or the broadcast channel b. The generator picks send or receive and a broadcast flag, and the XML declares only `chan a; broadcast chan b;`. In the Reference, `timePasses` forbids delay only when some process sits in an urgent or committed location. `transitions` pairs every binary send with every receive in another process, with nothing to tell channels apart except the broadcast flag. To cover urgent channels, I give `EdgeSpec` an `urgent` flag, declare `urgent chan u`, and label such edges `u!` or `u?`.

I draw urgency only for non-broadcast edges. An urgent broadcast channel is a separate case, and a binary urgent channel is enough for the first step. The rules for urgent channels forbid clock guards on their edges. So an urgent edge skips the clock guard atoms, just as broadcast receivers already do. Integer guards stay allowed, because they do not depend on time.

The Reference has to follow the same rules on two points. First, a send on u may only pair with a receive on u. The `enabledSteps` lambda gets an urgency parameter and, for synchronising edges, rejects any edge whose urgency differs, alongside the existing broadcast check. The binary pairing loop runs once for non-urgent and once for urgent edges. The broadcast calls use the default of false, and unsynchronised edges are unaffected because the filter applies only when sync is not NONE. Second, `timePasses` must also return false when any enabled transition starts with an urgent edge. Reusing `transitions(d)` for this is the simplest way. It already applies integer guards and select values, so "enabled" means exactly what the successor relation means. That matters because an urgent pair whose receiver is blocked by an integer guard must not stop time.

Two known checker faults would make urgent edges noisy. The dead-end test in the liveness search treats these guard-free urgent edges as ways out even where they cannot be taken. So when the network has urgent edges, I skip the POSSIBLY_ALWAYS-style liveness properties unless `pending.livenessFaults` says we are exercising that fault on purpose. A `hasUrgentEdges` helper on `Network` keeps that check readable. The fastest-trace case has a similar problem. The elapsed-time clock already grows for ever without extrapolation, and we already drop extrapolation 4 for trace 3. It is also kept unbounded under the difference normalisation (extrapolation 1) and the forced per-clock upper bounds (extrapolation 2), so a full search there does not end. Unless `pending.fastestLiveness` is set, I fall back to extrapolation 0 for that combination, as is already done for extrapolation 4. I leave the other options alone.

Why these guards and not simply forbidding urgent edges wherever trouble appears? Keeping the urgent edges and narrowing the property set and options keeps the coverage of successor generation, delay and reachability. Only the parts tied to known faults are withheld, and each exclusion is tied to a pending flag so it can be lifted once the fault is fixed.

For testing, I want seeds where an urgent pair is enabled in a normal location. There the Reference must deny delay, and the checker must agree on reachability and deadlock. I also want a case where the urgent receiver's integer guard fails and time still passes. Pairing must never mix a and u. With the pending flags off, no liveness property should be offered for urgent networks, and no fastest-trace job should run under extrapolation 1 or 2.